The glaze database document currently knows how to apply substitutions itself. That ties it to the substitutions module and to the global substitutions database. Glaze-substitution logic should live with the substitutions code, so the glazes document no longer depends on it. The view's Make Substitution command and the existing tests must keep working exactly as they do today.

Today CGlazesDoc offers two ApplySubstitution overloads. The first takes a CSubstitution, runs ApplyToRecipe on the glaze's components and then on its additions, invalidates the analysis, marks the document modified, and returns 1 if either list changed. The second looks up a substitution by index through g_pSubstitutionsDoc. Because of this, the glazes document includes Substitution.h, SubstitutionList.h and SubstitutionsDoc.h and forward-declares CSubstitution. That is a dependency going the wrong way. I plan to move both overloads into a free function in a substitutions-side header, GlazeSubstitution.h, which takes the document by reference. Then the document keeps only generic glaze access such as GetGlaze and SetModifiedFlag.

The behaviour has to move over unchanged. An index out of range gives 0 and changes nothing. A missing substitutions database or substitution index also gives 0. SetModifiedFlag is still called even when neither list changes. I need to check that SetModifiedFlag and InvalidateAnalysis are reachable from outside the class. OnMakeSubstitution switches to the free function, and so do the GlazesDocTest calls. Those tests already pin down the cases: an out-of-range index leaves the document unmodified, no database gives 0, and forward and reverse application swap Whiting and Dolomite.